The game can now be played by two people at one table, but the records window shows nothing of it. A player's per-level figures and win-rate chart are about rounds against the computer only, and rounds between two people are kept out of those figures, so there is nowhere to see how someone has fared against each person they played. The records window should show, for the chosen player, their results against each human opponent. This section should appear only for players who have played such rounds, so that single-player users see no empty section.

At present RecordsWindow lays out a middle grid. The per-level heading and levelTable_ sit in the left column, at rows 0 and 1. The chart column spans both rows on the right. Below that is the recent-rounds table. showPlayer fills levelModel_ from statsFor and recentModel_ from lastRounds. The store now keeps two-player rounds apart from the figures against the computer, and it offers opponentsOf(key), which gives a name and RoundStats for each person played. Nothing in this window reads it, so those results are invisible here.

I will add a third table in the same style as the others. An OpponentsTableModel goes in its own header, and its view is built with the existing makeTable helper under a translated heading, "人との対戦". The obvious alternative is to fold opponents into the level table as extra rows. That would mix a per-level breakdown against the computer with a per-person breakdown, and the columns do not mean the same thing, so a separate table is cleaner. I will place it under the level table in the left column, at rows 2 and 3. The chart column then spans four rows instead of two, so the chart stays beside both tables. The column stretches stay the same. The tab order needs the new table between levelTable_ and chartCards_ so keyboard navigation still follows the screen. The header gains a forward declaration and three members: the heading label, the view and the model. The heading has to be a member because its visibility changes.

In showPlayer I fill the model with opponentsOf(key), falling back to an empty Rows when the lookup fails. I then hide both the heading and the table when the model has no rows. This covers a player who has only ever played the computer, and it also covers a failed read, so neither shows an empty section. Switching from a two-player user to a solo one must hide the section again, which this handles because visibility is set on every call.

Tests should pin down the store side, which is most of the real logic. The last-rounds row for such a round should name the opponent with level 0. Each person should see the other as an opponent, and a round lost in one seat should count as a win for the other seat. None of these rounds should touch the overall figures against the computer. Ideally a test also confirms the section is hidden for a player with no such rounds.